When setting the portal address through "设置门户网址…", a mistyped address is refused with an error and the whole step ends. The user must reopen the dialog and type everything again from the current address. An address that is right except for the closing "/" is also refused, though it clearly means the same base. The address should be asked for again after an error, prefilled with what the user typed so it can be mended. A missing trailing "/" should simply be added.

Today PortalAddress::checkedBase rejects any text that does not end with "/". It also rejects a non-http(s) scheme, a missing host, a query or a fragment. 设置门户网址 asks once with m_base as the default. On rejection it shows the "门户网址无效…" error and returns false. So "http://127.0.0.1" fails just for lacking a slash, and any refusal throws away what was typed.

I plan to drop the trailing-slash condition from checkedBase and append "/" when it is missing, so a base without it is taken as meaning the same address. The other checks stay as they are. The query and fragment checks matter here: "http://127.0.0.1/?q=/" ends with "/" but must still be refused, and url.hasQuery catches it. In 设置门户网址 I will loop the address prompt, keeping a "shown" default that starts at m_base and becomes the typed text after each error. Cancelling any prompt still returns false with nothing stored, but refusal alone no longer ends the dialog. The header comment must say that a refused address is asked for again, and that false now comes only from cancelling.

In the test, the slashless address moves out of the bad list and gets its own check that checkedBase returns it with "/" added. For each bad address I queue a cancelled second answer and expect three boxes. The first must default to the current base, the second is the error box with the error icon, and the last must be prefilled with the exact bad text.